Today every window that prints or reads settings (the print-slips window, the listing window, the calibration window) takes a separate program context. That context holds the program folder, the print heading, the listing printer and the list of wheels, plus a pointer back to the program that owns the printers and the UI services. Every caller and test has to build both and remember to link them, and state is split across two places. I want one program object carrying all of this, so the windows and the settings read/write take just the program, and nothing can be half-wired.

Right now the slips window fixture builds a `ProgramContext` next to the `Program`. It sets `context.program = &program` and puts `appPath` and `ruote` on the context. It writes `impostazioni.cfg` and `printA.cfg` under `context.appPath` and hands the context to `frmStampaSchedine`. The window then reaches the printers and `ui` through the back pointer, and the folder and wheels through the context itself. Two objects describe one running program. A missed `context.program` assignment leaves a dangling link. Settings the window reloads, such as the heading and listing printer in the listing test, land on the context rather than the program. That split is the cause; nothing about the data needs two homes.

I could keep the context and make it own the `Program`, but that keeps the indirection and the extra type for no gain. Instead I'll fold `appPath`, `intestazioneStampa`, `stampanteTabulato` and `ruote` onto `Program`. `frmStampaSchedine`, `frmTabulato` and `frmTaraturaAmbetto` then take a `Program&`, and `writeConfiguration` takes the program. Callers pass the one object they already have. In this fixture that means dropping the `context` member and the back-pointer line. Every `context.appPath` becomes `program.appPath`, both in `SetUp`, `writeSettings`, the out-of-range calibration test and the test that removes `printA.cfg`. `ruote` is set on the program as well.

Edge cases: `program` is constructed from `devices.source()` as a member, so it exists before `SetUp` sets `appPath`. That must happen before `writeSettings` and `writeCalibration`, which it does. The calibration fixture is trickier. `installPrinters` replaces the whole `Program`, which would silently drop the folder and heading the test set. So the new program has to copy `appPath` and `intestazioneStampa` from the old one when there is one, and `SetUp` should set them after `installPrinters`. The production code that builds the windows, and anything else still using `ProgramContext`, probably needs the same switch, and I still need to check whether the type can go entirely.

The tests should pin down a few things. The slips window should find its calibration at `printA.cfg` under `program.appPath`. It should read the settings file from the same folder and see `ruote` of Bari and Roma. With the file removed, it should still offer Taratura first. The listing test should show that reloading settings updates `program.intestazioneStampa` and `program.stampanteTabulato`, and the calibration tests should show that saving goes to `taraturaPath(program->appPath)` even after the printers are reinstalled.